Opening or refreshing a project with thousands of files makes the project tree in the dock slow to build, and the window stalls while it fills. The tree should appear quickly no matter how many files the project has. It must still show the same nodes, sorted, expanded, with the right desktop icon for each file and the previous selection kept. Large projects are common, and a stall each time the tree rebuilds makes the dock painful to use.

Right now rebuildTree clears the tree and creates m_root already attached to m_tree. Each addNode call therefore puts a node into a live tree, so the model and view get notified one node at a time. If sorting was left on from the previous rebuild, the tree may also re-sort on every insertion. On top of that, addNode calls QFileIconProvider::type on a QFileInfo for every file and caches icons keyed by that type string. The type lookup itself asks the desktop about each file, so the cache saves the icon call but not the per-file query. With thousands of files these costs add up.

I'll turn sorting off before clearing and build m_root detached, then attach it with addTopLevelItem once every node is in. Sorting is switched back on and sortItems runs once at the end, as it does today. For icons I'll key m_icons by the lowercased FileExtension of the key, and only call icons.icon(QFileInfo(key)) the first time a given ending appears. I'll use find/insert so there is a single hash lookup. The header comment on m_icons should say the keys are now file endings. Files with no ending will share one cached icon, which I think is acceptable. Case-only differences in endings map to the same icon. A test should check that the rebuilt tree has the same nodes, order, icons and restored selection as before, including unsaved documents added by caption and files that differ only in the case of their ending.